The GUI tests reach straight into dialogs' and pages' public widget members, such as wizard.OptAllow, LstIp, CmdRemove and cmdOk. They also cast dialogs to their concrete classes. That ties every test to the generated form headers and to which members are public. The tests should instead find controls by their object names, so forms can hide their widgets without breaking the tests.

Today the shared test helper's SetWizard action uses the widget members of HostAccessWizard directly. It clicks OptAllow or OptDeny depending on the host mode. It empties LstIp by selecting item 0 and clicking CmdRemove until no rows remain, adds each host, and clicks cmdOk. Other test files do the same with page members such as txtAllow and cmbSetHandler. They read those through ControlText, or dynamic_cast dialogs to types like ErrorDocumentDialog. The helpers already have ControlOf and Click working on object names, plus ControlText, so I'm moving everything onto them rather than adding per-form accessors. WizardOf stays because AddHost is a real method on the wizard, not a widget. The loop over the list keeps its logic and just gets the QTreeWidget through ControlOf<QTreeWidget>.

The other test files need two small things. One is a way to read a named box's text, which is ControlText over ControlOf. The other is a way to type into a box that may be a line edit on one form and an editable combo on another. TypeIn tries qobject_cast to QComboBox first and falls back to QLineEdit, so callers don't need to know which kind the control is. The object names must match the .ui names exactly. A wrong name would probably show up as a missing control rather than a silent pass, which is worth confirming in ControlOf. The existing tests should keep their expectations unchanged. That includes the host-access wizard scripts and the focus checks on pages, which now compare against the controls found by name.